A help file that is cut short, for example by an interrupted copy or download, still opens in the help viewer. Pages that should come from the missing bytes then show whatever the CHM library's buffers happened to hold, not an error. The only check today is that the file starts with the right signature. The viewer should refuse such a file outright and show the usual "file damaged or not a help file" message. A truncation anywhere should trigger this, even when only the last byte is missing. Garbage content is confusing, and users should be told to fetch the file again.

Right now the constructor only reads the first four bytes and compares them to "ITSF" before it hands the path to chm_open. The library opens a truncated file without complaint, because its own header parse does not appear to compare section extents against the real file length. So a help file missing its tail yields a valid handle. Later retrievals of objects stored past the end come back with stale buffer contents. On top of that, object() allocates its destination with Qt::Uninitialized, so any shortfall can surface leftover memory.

I want to reject the file before and right after opening it, using only what the format itself records. The ITSF header holds offset/length pairs for section 0 at 0x38/0x40 and the directory section at 0x48/0x50. Both must fit inside the actual file size. For version 3 and up, the content data offset is stored at 0x58. For older versions it directly follows the directory, so it is the directory offset plus its length. I need an overflow-free range test, offset <= size and length <= size - offset, because these fields are untrusted 64-bit values and a plain sum could wrap. The header read must require at least 0x58 bytes. For version 3 it must also require 0x60, so that the 0x58 field is really present.

The header alone does not catch a file cut inside the content area. After chm_open succeeds, I enumerate every unit with CHM_ENUMERATE_ALL and check each uncompressed one: its start plus the data offset, and then its length, must lie within the file. I skip compressed units on purpose. Their bytes live inside the MSCompressed/Content object, which is itself an uncompressed unit, so checking it covers every byte a page could come from. Decompressing everything to verify would be far costlier. If enumeration fails or any unit overruns, I close the handle and leave it null. isOpen() then reports false, and the existing damaged-file message path takes over. I also switch object() to zero-fill its buffer, so a short read can never expose uninitialised memory even if some case slips past.

Edge cases: a data offset exactly at the file end is legal, and so is a zero-length unit at the end, which is why the comparisons use <=. A file shorter than the header, or with a wrong signature, fails as before. The callback returns CHM_ENUMERATOR_FAILURE to stop early, and I check both the return value and the flag.

The test should take the shipped help file and truncate it at every sixteenth of its size, plus at size minus one. For each copy it should assert that ChmFile does not open and that showHelp shows a message box containing "文件已损坏或不是帮助文件". The last-byte case is the important one: it proves the content object's extent is checked, not just the header.